Reading and writing a whole keyboard configuration through the control interface covers keys and slots but leaves out lighting. A saved configuration does not record each profile's lighting, and loading one back leaves the lighting as it was. Users who back up or move configurations want each profile's lighting saved and restored with the rest. In the file, effects should carry the same names scripts already use. If any profile asks for an effect the keyboard does not offer, the whole write should be refused before anything reaches the keyboard, not applied halfway.

Today this file owns the table that maps effect codes to script names such as "wave", "rainbow-wave" and "custom" (the last for model::kPerKeyEffect). EffectName and EffectOfName both search it, and EffectOfName also accepts a plain decimal code from 1 to UINT8_MAX. ChangeLighting checks a single requested effect inline. It reads the info block, takes model::SupportedEffects from it, and fails with "the keyboard does not offer effect N" unless the code is both model::IsKnownEffect and in the offered list. Nothing here writes a whole lighting block, so a configuration write cannot carry lighting.

The need comes from extending the configuration to hold per-profile lighting. The profile file reader has to turn effect names into codes, and the writer probably has to turn codes into names. Those names belong to scripts, not to language files, so they must stay fixed. If the file code kept its own copy of the table, the two copies could drift. I am moving the table into the model's key identifiers, next to the key and function identifiers, as EffectIdentifier and EffectOfIdentifier. EffectOfName keeps its behaviour: it first tries the identifier, then falls back to the numeric parse. EffectName goes away here, so any caller still using it needs a look and probably switches to model::EffectIdentifier.

The offered-effect check is pulled out into CheckEffectsOffered, which takes a span of effect codes. It reads the info block once and tests each code with the same two conditions as before. ChangeLighting calls it with a one-element span built from its optional, so its messages and behaviour stay the same. WriteConfiguration can then gather the effect byte at model::kEffectOffset from every present lighting block and check them all before touching the keyboard, adding "; nothing was written" to the message. I chose this over checking inside the write loop because a refusal partway through would leave some profiles written and others not.

For the write itself I am adding WriteLightingBlocks. It calls BeginConfig and returns "the keyboard refused to change its lighting" if that fails. For each profile whose optional block is set, it writes the whole block at model::LightingAddress(profile, 0), and it stops at the first failure. Once BeginConfig succeeds, it always calls EndConfig and keeps the first error, mirroring the end of ChangeLighting. Profiles with no lighting in the file are skipped rather than written as zeros, so an older file without lighting leaves the keyboard's lighting alone.

Some edge cases need care. An effect code can appear in the offered list and still not be known; that must still be refused, as it is now. If every block is absent, the effects list is empty and no info-block read is needed, which the caller already guards. The spare block takes no lighting member in the reader, because only the keyboard's profiles have lighting. A failed EndConfig after good writes must still report failure.

Tests should cover several things. Every identifier must map to its code and back, and "custom" must match kPerKeyEffect. A numeric effect string must still parse, while 0 and codes over 255 are refused. A configuration with one unoffered or unknown effect must fail the whole write, with nothing sent to the keyboard. A successful write must put each present block at offset 0 of its profile and skip the absent ones. EndConfig must be called even when a block write fails, with that failure reported.